When a downloaded ZIP is unpacked to find its installer, the program that gets started is not reliably the one the archive contained. The extract folder is reused if it already exists, and the installer is picked by listing that folder. Whatever else is there, or anything changed between unpacking and starting, can be run in its place. The download's expected hash is also not carried through to the extracted program. Only a program the archive itself wrote, with unchanged content, should ever be started. In every doubtful case the start should fail visibly rather than run something else.

Today `MakeExtractFolder` accepts a folder that is already there. It calls `EnsureFolder` on the candidate. If that fails but the candidate is a folder, or nothing exists at that path, it falls back to the base folder. The existing test even asserts that "an existing folder is reused" and that a path with no folder part yields the base. `PrepareInstaller` then extracts into that folder and asks `FindFirstExe` for a name by listing the folder's contents. So the chosen executable is whatever the listing turns up first. Nothing ties it to the archive's entries or to the bytes that were downloaded. It returns a bare `std::wstring`, so no hash travels with it to `RunExecutable`.

The cause has two parts. The folder may hold files someone else put there, and the folder listing cannot tell those apart from extracted ones. I want the folder to be made now or not at all. `CreateDirectoryW` either succeeds and the folder is returned, or the folder already exists and an empty string comes back. The existing loop that tries `_2` onward stays only for the case where a file of that name, such as the extensionless download, is in the way. Falling back to the base folder goes too, because the base is also a folder that already exists.

For choosing the program, I could keep `FindFirstExe` and hash the file afterwards. But that still names the program from a listing. Instead, `ExtractArchive` reports the files it wrote, with their hashes. `PrepareInstaller` picks among those that have no backslash and end in `.exe`. It takes the smallest by case-insensitive comparison, which gives a stable rule independent of listing order. The result becomes an `Installer` holding a path and an optional sha256: the extracted entry's hash, or the download's own when nothing is extracted.

When a hash is supplied for the download, I hold the archive with `HeldFile` and check `Matches()` before extracting. On a mismatch I return the download unchanged, so its later start fails as changed rather than silently running something. Every other doubtful outcome also returns the download:
- a non-Zip type
- an empty folder
- a failed extraction
- no top-level exe
- a path too long for `MAX_PATH`
- an exception

Callers then pass `installer.sha256` to `RunExecutable`, which refuses content that does not match. Callers of `PrepareInstaller` and `RunExecutable` elsewhere probably need adjusting to the new signatures, and I still need to check them.

Edge cases I want covered:
- A wrong archive hash must give back the download with that same hash, not extract anything.
- A pre-existing `offer` folder must also give back the download.
- A download with no folder part now yields an empty folder name, since the candidate is the base itself.
- The worker-thread test passes `std::nullopt` for the hash, meaning no archive check. The extracted program still gets its entry hash, and that hash must let `RunExecutable` start it.

The tests should pin down several things. `MakeExtractFolder` returns empty on a second call and for a bare filename. The table-driven `PrepareInstaller` test checks both the path and the hash for every case. The returned `sha256` equals the given hash when the download comes back, and otherwise the SHA-256 of the extracted file, computed with `config::Sha256Hex` over its bytes. The existing cases keep their expected paths, including `two_exes\b.exe` and the nested and dot-dot archives falling back to the download. The worker-thread run goes through `RunExecutable` with the returned hash and still finds its payload beside it.